The source layout is inconsistent. Namespace-closing comments use one space instead of two, and some declarations run past the column limit while others wrap. I want this file, along with the rest of the project, to match the configured formatter's style. Then later reformatting won't clutter reviews with noise.

In this file, the two anonymous namespaces close with "} // namespace", using a single space. The DrawLines definition also keeps all four parameters on one line that runs past the column limit. Other files have the same drift: wrapped parameter lists with misaligned continuations, a short init() body spread over several lines, and a template header on its own line. The cause is probably that the formatter configuration was never applied across the tree. I will run the formatter over everything rather than hand-edit single spots, because hand-editing would leave the rest inconsistent.

This is whitespace only. DrawLines keeps its signature and body, with TDrawingSurface& canvas wrapped onto a continuation line aligned under the first parameter. The namespace comments get two spaces. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check in CI could pin the style down from now on.